The RGB-to-colour packing routine used when decoding TIFF images runs as a plain scalar loop, even though it is built with AVX2 and SSSE3 clones. Large RGB images therefore decode slower than they should. The loop should vectorise, and its output should stay exactly the same.

PackRgb reads three bytes per pixel from in and packs them into one gfx::Colour: the first byte goes to the low bits, the second is shifted by 8 and the third by 16. The loop counter is a std::uint32_t, so the offsets 3 * i, 3 * i + 1 and 3 * i + 2 are computed in 32-bit unsigned arithmetic. Unsigned overflow is defined to wrap, so the compiler has to allow for the offset wrapping back to a small value partway through the loop. Then the input access is no longer a plain linear stride, and the vectoriser gives up. The target_clones attribute brings no gain as long as that happens.

Making i a std::size_t keeps the offset arithmetic in 64 bits for any possible n, so it cannot wrap. The strided access then becomes provable, and the comparison with the 32-bit n still works. I could instead cast inside the index expression, but widening the counter is simpler. I'll also leave a short comment so nobody narrows the counter back later. A test should check the packed values against a reference for several values of n, including 0, odd counts and counts that don't fill a whole vector, so the loop tails are covered. It's probably also worth checking the compiler's vectorisation remarks for each clone.